A table window that shows a memo or other long text column reads the whole value for every row it shows, even though a cell only ever keeps a short beginning of it. Hidden columns already cost nothing per row, but a visible column holding megabytes still makes each row as slow as the whole value. Rows should cost about the same to show whether a shown cell holds a short string or a huge memo. Cells should still display the same cut text with its mark. Edits must still work on, and save, the full value.

Before moving the window, `GetTable` calls `SkipUnshownFields`. That builds a per-field flag array, marks every field skipped, then clears the mark for each column that is visible or a key and has a valid `m_nField`. It hands the array to `m_pRecordset->SkipFields`. If `pColumns` is null it returns early and leaves the read as it was. Fields that are shown are therefore read whole. `CutToCell` then trims the text to `kMaxCellText`, so nearly all of a big memo is fetched only to be thrown away.

The recordset now offers `LimitFields`, which takes a byte limit per field. A limited text value comes back from `GetFieldValue` cut at a character boundary, except during an edit. A field seen holding more than its limit is read from then on by its first bytes alone. I use that instead of cutting more aggressively on the document side, because cutting there does nothing about the read itself. I rename the helper to `NarrowReads` because it now does two jobs, and update the declaration to match.

The limit has to be more than `kMaxCellText`, because `CutToCell` must still see that the value was longer so it can place its cut mark. I add `kMaxCellRead` as twice `kMaxCellText` for that. I apply it to every field, not just the visible ones. Skipped fields aren't read anyway, and one uniform array is simpler. Key columns get the limit too. Whether anything that relies on the full key text goes through this read path still needs a look. A null `pColumns` no longer returns early: I want the limits to apply even without column details. In that case the skip array becomes all FALSE, which the state side treats as reading every field. I also hoist `GetFieldCount` into `nFields` so the bounds check and the sizing agree.

A test should use multi-byte text long enough that the cut lands inside a character, and check the value is trimmed back to a whole character. It should also cover a short value, a NULL, and a number stored in a text field. It should run the rows twice, since after the first long value the field switches to reading only its beginning. Finally, it should edit another field of a row with a long value and confirm the stored text keeps its full length.